Test peers and the player stub each write files that a script test waits for: a port file, an argv file. Each one does it in its own way, and the approaches disagree. On Windows, one of them deletes the target before renaming the temporary file into place, which leaves a moment when no file exists. Another renames without checking whether the rename worked. I want one shared way to publish a whole file, so that readers never see a partial or missing file on any platform.

Right now WritePortAndWait opens portFile + ".tmp" with fopen, prints the port, and closes the file. On Windows it calls std::remove(portFile) before std::rename, because rename there does not replace an existing file. Between the remove and the rename, a waiting reader can find no file at all. The rename result is also ignored. The player probe has the same pattern with player_argv.part written through an ofstream. The close and rename logic is duplicated and differs in small ways between the copies.

I'll move the whole-file publication into one shared helper, PublishFile(path, contents), which returns false on failure. WritePortAndWait passes std::to_string(port) + "\n", keeps its return of 1 on failure, and no longer needs <cstdio>. The argv writer builds its NUL-separated text and calls the same helper. That helper probably needs a real replace-existing rename on Windows. Callers that included AwaitFile.h may need to switch to the new header; that still needs a look. Tests should check that a reader polling the path only ever sees either nothing or the complete text, including when a file already exists at that path.